When a search engine answers with a bot check, a cookie consent wall, an HTTP error or an empty result list, the page still finishes loading. Its tab then looks like a normal finished page, and the status bar counts only loads that failed outright. I have to open every tab to find which engines need me to do something, and nothing tells me which engines have been failing across recent searches. I want each page's real outcome shown on its tab and summed up in the status bar. I want the engine list to show each engine's recent record, and I want a quick way to jump to the next page that needs me.

Right now the frame tells pages apart only by whether the load failed. The image list ends at `img/page_failed.png`, the status bar's progress field is sized to fit the plural "%d of %d engines failed" sample, and the engine list stops at the Shortcut column. So a captcha page, a consent wall or a results page with no hits all get the completed icon, and over several searches I can't see that an engine keeps coming back with nothing. The classifying itself happens on the page side. In this file I need to show its verdicts, keep a per-engine history and add a way to move between pages.

The history is an `EngineHealth` object owned by the frame through `m_pHealth`. I create it in the constructor before `BuildImageList` and before `RefillEngineList` runs, because the list fill reads it. Then I call `Load()`. If the file can't be read I just start with an empty history rather than reporting an error. The next search writes a fresh one, and a broken history file shouldn't stop the program from starting.

In the engine list I add a "Health" column after Shortcut, with a translator note explaining that it shows searches with results out of the recent ones, like "18/20". Its position must match `ENGINE_COLUMN_HEALTH`, which is 8 in the header. The list fill writes that column and tints rows that are failing. For details, I bind `wxEVT_MOTION` on the list to `OnEngineListMotion`, which builds a per-row tooltip of dated outcomes. I chose a hover tooltip over an extra dialog because the question is usually just "what happened last time", and the list is already where I look at engines.

The four new images go at the end of the image list in a fixed order: empty, bot check, consent, HTTP error. That way they land at 9 to 12, matching `IMAGE_PAGE_EMPTY` through `IMAGE_PAGE_HTTPERROR`, and the existing indices stay where they are. The status bar's progress field now holds a summary of outcomes rather than a failure count. So I size it from `OutcomeText::Summary` over a sample with every outcome present, which keeps translations in mind. A sample with six outcomes can get wide, so I cap the field at 440 pixels; otherwise the page's own status in the first, stretchable field gets squeezed out in a small window. The comment on the field changes to match.

For moving around, I add a View menu item, "Next Page Needing Attention", on F4. It is defined through `ORVANE_DEFINE_ID` like the other menu IDs, and I bind it to `OnNextAttention` next to the next and previous page handlers. The help text names bot checks and consent walls, since those are the pages where I have to act. Empty or failed pages need nothing from me. I also include `pages/CatalogueCheck.h`, which is probably needed by code elsewhere in this file. Elsewhere, the tab tooltip cache now keys on the load count and the verdict count together. That way a verdict that changes without a new load, such as a check I passed, still refreshes the tooltip and the icon.

Tests should check the following:
- Each `IMAGE_PAGE_*` value selects the file at that position in the image list.
- The Health column sits at `ENGINE_COLUMN_HEALTH`.
- An engine with no history leaves that cell blank.
- The progress field never exceeds 440 pixels.
- F4 reaches `OnNextAttention`.
- Starting with an unreadable history file gives an empty history instead of an error.